Today the session store only remembers each folder's current icon. An icon's generation history does not survive a restart, and every icon keeps its full PNG bytes in memory even after those bytes are written to the session directory. I want history images kept across restarts, within the existing cap. Icons should read their PNG back from the file that holds it instead of holding it in memory. Files of removed folders that Undo can still bring back must stay until the undo step is gone. This keeps memory low and makes history durable.

The store currently writes one image file per folder and, once the index is on disk, deletes every PNG or renditions file the index does not name. That deletion would remove history images and the files of folders an undo step could restore. So removeUnreferencedImages needs to treat history entries as referenced and also accept a set of files to keep. On the header side, Tracked gains a map from cacheKey to file name for every image of the folder, current and history, as it was last written. I also connect QUndoStack::indexChanged to scheduleWrite, so that when a step leaves the stack its held folders' files can go. Quitting and the destructor force one last write that drops them, because Undo ends with the process.

Icons that point at a file need somewhere to point even when the session is not stored, for example when remembering is off or another instance holds the lock. I will add a private QTemporaryDir that lives as long as the store, plus storesSession() and imageDirectory(), which chooses between the session directory and that private one. When remembering is switched off and the session files are deleted, moveToPrivateDirectory copies any icon whose PNG lives in a session file, so nothing dangles. writeFinished gets a storing flag so the result knows which case it was. applyImage now takes the image by value so it can be retargeted to a file. History for the selected folder is read lazily on selection, through readSelectedHistory and historyRead. Entries that cannot be read drop out of the history.

Edge cases: a file vanishing underneath an icon should fail only that action, with a toast, while the folder keeps its renditions and state. Index parsing must reject history names that escape the directory, are absolute, are foreign names like session.json, or share the current image's file. Tests should pin these down. They should check that icons' pngFile lies under the session directory after a flush, that bytes round-trip through a restart, and that history survives a restart within its cap.